The table save dialog only offers an Excel workbook and CSV, while the rest of the program now reads OpenDocument .ods tables. Users working in LibreOffice want to save the table as .ods straight from the same dialog, without converting afterwards.

Today `Dialogs()` builds `StockWindow::Questions`. Its `TableFileName` lambda calls `SaveName` with the title "Сохранить таблицу", the suggested name and two filters: "Книга Excel (*.xlsx)" and "Таблица CSV (*.csv)". The open dialog and the command-line help now list .ods beside .csv and .xlsx, so the save side lags behind. I add "Таблица OpenDocument (*.ods)" as a third filter and keep the Russian wording in the same style. It goes between Excel and CSV so the Excel filter stays first, which is probably the default the dialog shows. The report question does not change.

The filter only helps if saving under an .ods name actually produces an OpenDocument file. I still need to check that the table output picks its writer by extension and handles .ods, and whether `SaveName` adds the extension from the chosen filter. A test should pin the three filters in this order and check that choosing the ODS filter returns a name ending in .ods.